When an operator resumes a saved interview in the self-interview program, it does not pick up where the answers stopped. The respondent should land on the first question not yet answered, following the same path the answers took, skips included. If every question is answered, the last question should appear again instead of the interview finishing at once. Without this, respondents re-answer questions or lose their place, which wastes time and damages trust in saved interviews.

In OpenInterview, when PrepareInterview succeeds on a resume, the code only updates the gender from the dictionary. The start item the document holds is the one the saved file recorded, and that is the furthest question answered, not the next one to ask. So the respondent comes back to a question already answered. The interview data already records, for each answered variable, the next item the answers led to (m_nNext). I can follow those links from the document's start item to find the first question that still needs an answer.

I'll write a small helper, called from OpenInterview right after a successful resume and before the gender update. It starts at GetStartItem() and walks only while the item is a ZIC_KIND_QUESTION with a valid variable index. The value must be set and not skipped or missing. Walking the recorded links is better than scanning forward for the first empty variable, because branching skips questions that rightly stay empty. A scan would stop on one of those. The walk stops at a question that is not answered, at a non-question item, or when the next link does not go strictly forward or lands at or past the row count. The forward-only check also keeps a damaged file from looping forever. Because a last answered question whose link leads past the end stops the walk there, a fully answered questionnaire shows its last question again. The result goes back through SetStartItem. The header needs the new declaration.

Tests should cover four cases. A partial resume should land on the first unanswered item. A skipped branch should be followed. A fully answered file should show the last question. A backward link should stop without looping.